The in-process update test fixture clears the locale variables and sets, then later unsets, VELM_CLOCK, VELM_DRIVES and VELM_TRACE. It never restores what was there before. A value that the developer or CI had set beforehand is lost for every test that runs afterwards. Each variable these tests touch should get its earlier value back, or be unset again, once the test ends.

Right now SetUp in InProcessUpdateTest calls testsupport::PutEnvironmentVariable with std::nullopt for LC_ALL, LC_MESSAGES, LC_CTYPE and LANG, then sets VELM_CLOCK to "virtual". TearDown only unsets VELM_CLOCK, VELM_DRIVES and VELM_TRACE. The locale variables stay cleared for the rest of the process. Any VELM_* value that existed before the test is wiped instead of restored. Other fixtures, such as StartGuardTest and PrivateSystemBus, have the same pattern with raw setenv and unsetenv. I want one mechanism that remembers each variable's prior value and puts it back on destruction: a ScopedEnv member with a Set(name, optional value) call. That is better than adding more TearDown lines, which could only unset and would drift out of step with SetUp.

There is one subtlety. RunInProcess sets VELM_DRIVES and VELM_TRACE during the test, outside the fixture. So SetUp must pass them through m_env first, here by unsetting them. The guard then records their original values, and the member's destructor restores them after the run overwrites them. The old TearDown then has no purpose and can go. Because the guard is a member, restoration happens when the fixture is destroyed, even if an ASSERT in SetUp bails out early. A useful test would set a variable such as LANG before a fixture runs and check afterwards that it holds that same value again. Another should check that an unset variable comes back unset.